When the counter looks up books by an ISBN fragment, the query reads every wide book row and filters them one by one. On a large catalogue that is slow. The loan filter has its own copy of the same fallback logic. Fragment lookups should use the column's index, match exactly what the plain substring test matches, and work the same way wherever item keys are needed.

Today the loan filter in filterClauses calls itemliststore::indexedSearch for a book-table column. When that comes back empty, it writes its own fallback, "select [ID] from <itemTable> where <like>", and places the result inside "in (...)". The comment says the engine then picks a narrow index holding the column. Meanwhile counterstore's itemsByIsbnFragment skips all of this. It passes the plain contains condition straight to readItems, which can scan every wide row. So the same "keys of a part" logic lives in one place and is missing in another. keepKeysIn and byKeys in the list store also repeat the keys-or-select choice.

My plan is a single partSearch in itemliststore that always returns a condition with keys. It comes from the substring index where indexedSearch would use it, otherwise from a select by the condition alone. A shared keysOf helper makes that choice, and byKeys and keepKeysIn use it too. The loan filter then just calls partSearch. itemsByIsbnFragment picks the periodicals or books list by item table and reads "[ID] in (keys)". partSearch must always return a non-empty keys string, or the "in (%3)" clause breaks. A test should check that the found numbers equal the plain LIKE results, including ISBNs with and without hyphens, "%" and "_" taken literally, letter case, empty ISBNs and the periodicals' ISSN. It should also trace the statements to confirm no plan scans the wide rows.